Several CLI verbs are accepted by the grammar but do nothing useful: setup, install, uninstall, config, hosts, get and flash all fall through and report that they are not available. Users need these lifecycle and preference commands to run. Each should honour the output format and options it was invoked with, such as the server, remember-login, hosts subcommand and preference name.

The dispatcher visits the parsed command variant with an if-constexpr chain. Snapshot, shutdown and the earlier verbs each route to their own run function. Any alternative the chain does not match lands in the final else and returns std::unexpected(not_available(*command)). Setup, Install, Uninstall, Config, Hosts, Get and Flash are probably already alternatives in grammar::Commands, since the chain will name them there. Today they all hit that else branch, so the wiring is what is missing.

I will add one branch per verb that calls the matching lifecycle or flash entry point. Each branch passes only what that handler needs. Setup gets server and remember_login. Install gets format and server. Config and Flash get only format. Hosts gets verb.command. Get gets format and verb.pref. Uninstall gets nothing. I keep the existing chain rather than building a lookup table because most verbs take different arguments, and the constexpr chain type-checks each call.

The headers for those modules have to be included here. I still need to confirm that each function returns Result<report::Report>, and that field names like remember_login and pref match the grammar structs. The else branch stays in place for any verb not yet handled. Tests should check that each of these verbs reaches its handler with the right arguments and no longer produces the not-available error.